When the user presses Stop during a long tool run such as a folder search, the rows the search has already found can vanish. Anything still waiting in the worker's buffer, or already queued for the GUI thread but not yet delivered, gets thrown away. The user ends up with fewer rows than were found before they stopped. Stop should end the run but keep everything found up to that moment. Rows found after the stop should still never show up. When a run is replaced by a new one, or its owner goes away, nothing more from it should arrive at all.

Right now the run has a single `stop` flag, and it is used for two different things. The body checks it through `stopRequested()`. The lambda that `flushIfDue` posts also checks it, and that lambda only emits `resultsReady` while `stop` is false. So once `stop()` sets the flag, every batch already posted but not yet handled in the GUI thread is dropped. `add()` ignores the flag, so rows found after the stop still go into `m_pending`. Whatever the worker flushes later is then dropped by the same posted-lambda check. With a long flush interval this can throw away almost the whole result set. The user stopped the search, but they did not ask to lose what it had found.

I'll split the two meanings. `stop` will mean "end the run". A new atomic `discard` will mean "deliver nothing more", and the posted lambda will check only `discard`. To drop rows found after the stop, `add()` will return early when `stop` is already set. The worker's final flush then holds only pre-stop rows, and those still arrive. A new `cancel()` sets `discard` and then `stop`, and it takes over the places where the old strict behaviour is really needed. Those are the destructor and `start()` replacing a previous run. For a replaced run the channel is also nulled, so it never reports again either way. I considered snapshotting pending rows inside `stop()`, but `stop()` runs on the GUI thread while `m_pending` belongs to the worker. Gating at `add()` on the worker side avoids any shared buffer.

There are edge cases. A row added in the same instant as the stop may land on either side, which is acceptable. Progress behaviour after a stop depends on how progress is posted; that still needs a look, and the header comment should say no more progress arrives. In `cancel()` I set `discard` before `stop`, so a batch flushed right at the stop can't slip past the discard check. Callers that relied on `stop()` dropping everything need a review. In particular the window's Stop handling should keep calling `stop()`, and teardown paths may want `cancel()`.

A test should hold the body after it adds 0, 1 and 2 and call `stop()` before any events are processed, so the batches are still queued. The body should then add 99. It should run with a zero interval, where each row is its own batch, and with a one-hour interval, where all rows come in the final flush. In both cases the results must be exactly 0, 1, 2 and the outcome must be Stopped. The existing replaced-run test should still pass through `cancel()`.